When a start has nothing kept yet, which is the first start or the first after an update, every bundle picture is decoded on the main thread at the moment it is first drawn. That makes those starts slow and janky. Pictures made from PNG data should instead have their pixels decoded and kept ahead, off the drawing thread, even if nothing ever asks for them. What gets drawn must stay pixel-identical to a fresh decode. Later starts should still read the kept pixels as before, with no second kept file.

Today UIKeptPicture opens a kept file when one matches the bytes and stamp. Otherwise it sizes the PNG and returns a picture created with createDecodedOnUse. The comment there says pixels are read or decoded when first drawn, because many bundle pictures never show in a start. The cost is that on a start with nothing kept, all decoding happens on whatever thread draws, in practice the main thread. I want a single background thread that takes pictures with nothing kept as soon as they are made and calls surface() on each. The image already decodes once under its own lock, so a picture drawn before its turn is simply decoded by the drawer and the background call finds the work done.

The queue holds weak pointers, so a picture that is gone by its turn is skipped. The thread exits when the queue empties and is restarted, with a join of the ended thread, on the next request. A ProcessState::Forgetter clears the queue and joins the thread on a restart or at process end, so nothing is written for a start that is over. Not every missing picture is queued. A screen-sized picture whose stride times height exceeds kMaxKeptPixelBytes is not kept anyway, and decoding it ahead would be wasted on the many starts that never show it. Those still decode on use.

The test should make a picture with imageWithDataDecodedOnUse and never draw it. It waits up to a deadline for a kept file to appear, then checks that there is exactly one and that the pixels match decodedAtOnce. It also checks that a later load reads the kept pixels and leaves the kept-file count at one.